The tank test fixture loads only the demo arena's world, so the arena objects' models, which live in the separate equipment world, are missing. The fixture should read the equipment world into the arena's world after the arena's own file. Tank tests can then run against the objects' real models.

Right now TankArena opens one pack, loads "arena.wld" into world_, and builds the height map from mkdata's demo arena map. In real use the equipment's shared world file is read into every arena's world after the arena's own file, and it carries the objects' models. The fixture skips that step, so any tank behaviour that needs a model has nothing to find. I give mkdata an equip-demo command that writes "equip.wld" with the models. The fixture then opens that pack as well (ARENA_DEMO_EQUIP) and loads it into the same world_ rather than a second world, which matches the real load order.

I add an equipPack_ member next to pack_ and initialise it to nullptr. TearDown closes it after the world is destroyed and before pack_. If SetUp stops partway, TearDown passes r3xCloseWad a null pointer, so I still need to check that r3xCloseWad accepts nullptr. The header comment should also say that the world now includes the equipment world's models. ARENA_DEMO_EQUIP probably still needs wiring in the build. The fixture should assert that the pack opens and that the load returns 0.